A list view given an item count ahead of filling it (AllocBy) has no way to pass that count down to its item store. The store then grows step by step while items are added. Making room once, up front, would avoid that repeated growth. A test should confirm that values added later fit in the room made.

OrderTree keeps its nodes in the vector FNodes, and IndexedList wraps an OrderTree in FTree. Neither exposes the capacity of that vector. Filling a list therefore grows FNodes by reallocation as values are inserted, even when the caller knows the final count. I am adding a Reserve(n) to OrderTree that calls FNodes.reserve(n), so that up to n values fit without another allocation. I am also adding a Capacity() accessor so the effect can be checked. IndexedList gets a Reserve that forwards to FTree. I am not building the nodes eagerly, because that would change Size() and the tree's structure. Plain vector reservation leaves the behaviour unchanged.

The list view caller probably caps the request, since it defines kMaxReserve, so a huge AllocBy value does not allocate wildly. The test reserves 1000 and reads back the actual capacity, which may be larger. It inserts exactly that many values at shifting positions and checks that the capacity has not moved. One further insert must grow it.